The plug-in class currently exposes all of its internal state as public members: chunk buffers, programs, DSP values, slider bookkeeping, tempo and sync state, engine requests. Anything can reach in and change it. Only what the editor reads should stay public. Tests still need a deliberate, single way to inspect and set the rest.

Right now the section of AVyk labelled "Members" is public, and the private section only starts further down with the shared helpers such as WriteSliderLinks and ApplyProcessDefaults. So chunkHeader, chunkBuffer, programs, dspValues, the slider arrays, renderProgram, engineRequests and the rest are all open. The editor probably only needs currentSettings and presetCategories, and it reads them under stateLock. I keep those two public under a heading that says so, moving presetCategories up beside currentSettings. I move the private label up so everything else falls under it.

The tests poke at much of this state, so they need a way in. I could make each test function a friend, but one named friend type keeps the surface small. AVykTestAccess derives from AVyk, inherits its constructor and re-exports the members with using-declarations. The friend declaration lets those using-declarations name private members, including nested names like Learner and Learning. The test Plugin wrapper then has to build and hold AVykTestAccess rather than AVyk, and its operator-> has to return that type. Any other code that touches these members directly still needs a look, because it will stop compiling. No behaviour changes, so the existing tests passing unchanged is the check.